The plain run loop and the limited loop each set up their display step the same way. Each one hooks the sides' seen intervals into the result, watches animation only when there is a display, and picks the refresh slot. This duplicated setup can drift between the two loops, so it should live in one place.

Today Run starts its DisplayStep by calling StartDisplayStep with setup.displayHz, setup.latchMs, the two sides' seen figures, sides and sink. When kDisplay holds it then calls WatchAnimation on result.animation. Finally it takes the refresh slot as &step.slot with a display, or nullptr without one. Loop in the limited path repeats these same lines word for word. If one copy later gains a step, for example recording something else into result, the other loop silently stops matching.

I am moving the block into a small inline template on kDisplay, next to StartDisplayStep and NextSample in the header. It fills the step and returns the slot pointer. Both loops keep their own DisplayStep and just take the returned slot. A plain function with a runtime bool would also work, but the callers are already templates on kDisplay, and keeping it a compile-time parameter matches NextSample. The behaviour must stay identical: the slot is null with no display, and animation is watched only with one. A test should check that both modes give the same results as before, including null pacing input when there is no display.